The tests open catalogue sections by calling the main window's section-click handler directly. That skips the menus a user actually goes through. Sections should be opened the way a user would, by picking the entry from the Katalog menu's Sekce submenu, so the menu wiring itself gets exercised.

Right now the selection test helper walks mnuSekceX by index. When an action's text matches the section name, it calls main.mnuSekceX_Click(int(i)). That runs the slot behind the menus, but nothing checks that mnuKatalog and its mnuSekce submenu actually show the action, or that triggering it reaches the handler. A broken connection or a hidden item would still pass. Other tests use the same pattern with fixed indices, for example mnuSekceX_Click(0), (1) and (2), and one calls mnuDeleteAll_Click() directly. So I'm routing all of them through a shared helper in menudriver.h, testsupport::chooseFromMenu. It takes the top menu, an optional submenu (nullptr for a direct item) and the action. That keeps one place where menu navigation is driven, rather than each test poking slots.

The loop can now iterate the QAction pointers directly, with no casts. The existing checks after opening still guard the result: frmVyber and frmPrehled are loaded and the window is exposed. The helper presumably has to wait for each popup to appear before choosing an entry.